The capture window's station services are a bundle of optional callbacks, so almost every call checks whether a service is set first. When one is missing, the window quietly does something else. Exit goes ahead without confirmation, the definitions refresh just reports failure, and no scanner or camera is created. Dropped files take one of two paths, and the files tab's controls are spread across the main window. The window should take the station's services as one required object that outlives it, and call them directly. The production capture window should behave the same way.

Today `TFrmMainTrivela` takes `ServicosJanelaCaptura` by value, defaulting to `ServicosPadraoCaptura()`, which fills a struct of `std::function` members with lambdas and free functions. Each use guards against an empty member. `CarregaDefinicoes` treats a missing `AtualizaProcessos` as failure. `ImageSairClick` closes without asking if `ConfirmaSaida` is empty. `ConectaScannerJanela`, `MostraCameraAoVivo` and the scanner lambda given to `MostraFerramentas` skip device creation. `WMDropFiles` sends files to `AnexaArquivo` if set, and otherwise to `abaArquivos_->Anexa`. Each fallback is a branch that nobody means to take in the real station, and it hides wiring mistakes as silent behaviour.

I want `ServicosJanelaCaptura` to be an interface the station implements once and hands in by reference. The other side already has `ServicosCapturaEstacao` taking over from `ServicosPadraoCaptura`. The window keeps `ServicosJanelaCaptura&`, and the constructor comment says the services outlive it. With that, every `servicos_.X &&` guard goes, and the calls become plain calls. `TfrmOrdalisCapProd` gets the same treatment: it now takes a reference, creates the scanner in `FormShow` without a check, and calls `TestaConexao` and `Pergunta` directly. In its `AtualizaDefinicoes` the free `CarregaDefinicoes` has to be qualified with `::`, probably because that window now has a member of the same name through the tools interface.

For `MostraFerramentas` I could keep passing two lambdas, but that is the same loose-callback shape I am removing. Instead the window privately inherits `ServicosConfig` and passes `*this`. `CarregaDefinicoes` becomes an override. `Pergunta` and `IniciaPrograma` forward to `servicos_`. `SelecionaScanner` holds the old lambda body: create the scanner once if none exists, then call `EscolheScanner`. The status window needs its own services type, so I add `servicosStatus_`, a `ServicosLotesEstacao` built from `servicos_`. Members are initialised in declaration order, so it must come after `servicos_`, and it does.

The files tab needs the same cleanup. Declaring `TabSheetFiles` as `TAbaArquivos*` lets me drop the separate `abaArquivos_` pointer. It also drops the loose `ButtonAnexar`, `CheckBoxUnirPDF`, `ListBoxArquivos` and related buttons from the window's members. The union checkbox is then reached through the tab: `ComUnirPDF` in `AdotaProcessoInterrompido` and `UnirPDF()` in `Conclui`. Reloads go through `TabSheetFiles->Recarrega()`, and dropped files always go to `TabSheetFiles->Anexa`. The `AnexaArquivo` service disappears. The header now includes the lots and config-window headers, since it names those types directly.

Some edge cases stay. `CriaScanner` and `CriaCamera` may still return nothing when no device exists, so I keep the null checks on their results. Only the checks on the service itself go. The `sincronizando_` guard and the `fechamentoPendente_` handling in `CarregaDefinicoes` stay as they are. The refresh now always reaches `AtualizaProcessos`, and exit now always asks `ConfirmaSaida`. The reference member also puts the burden of the services' lifetime on whoever builds the window. Every construction site elsewhere in the project probably needs a look, since the default argument is gone.

A test should use a fake services object. It should check that exit is cancelled when `ConfirmaSaida` returns false and closes when it returns true. It should check that `CarregaDefinicoes` returns false without calling the service while a refresh runs. Dropped files should land in the files tab while `PageControl` is enabled and stop once it is disabled. `SelecionaScanner` should create the scanner only once, and the "unir PDF" state read at conclusion should match the tab's checkbox.